When copying a database, Decimal and fixed-length Text columns are reported as not written because the writer has a limit there, even though the format allows them. The writer should carry these values over like any other column, so copies keep their data. Only format gaps and hidden-table columns should be left out.

The comment on columnLeftOut says the writer's own limits are listed alongside the format's, and it names Decimal and fixed-length Text as not written yet. The function reports those columns as left out of the destination file, so the copy drops data the format can hold. The real need is for the row writer to encode these values. I want to do that in the writer, guided by FORMAT.md's "Row images as written", and not by keeping an exclusion here. The function should then only report what the destination format lacks, such as Complex and Attachment columns or a nonzero complexId, which are the columns whose values live in hidden tables.

Any branch in columnLeftOut that returns a reason for Decimal or fixed-length Text has to be removed, and the comment updated to match. The writer itself probably still needs the encoding work; I'll need to check it. A test should copy a table with a Decimal column and a fixed-length Text column, then read both values back unchanged. It should also confirm columnLeftOut now returns nullopt for those columns while still rejecting complex ones.